Today `zoltc run` only accepts programs written in the engine's internal notation. A program written in one of the editor's surface syntaxes, such as Russian keywords ("Если … Тогда … Иначе"), can be translated but cannot be run directly from the command line. The run command should accept `--syntax` with a syntax name (russian, english, basic, pascal, cpp) or its number 0 to 4. It should read the program through that syntax before running it. Unknown names should fail with a usage error, and translation errors should be reported like compile errors.

Right now `runCommand` parses its options, reads the file into `text`, and hands `*text` straight to `engine.CompileProgram`. So the only language it understands is the internal notation. The editor's surface syntaxes already have readers in the syntax library (`syntaxNamed`, `readerForSyntax`, `TranslateEditorText`). Nothing on the run path calls them, and that is the gap.

I'll add a `--syntax` option next to `--max-steps`, parsed with `args.takeOption`, and keep it in an `std::optional<int>` so that having no option means the text goes to the engine unchanged. `syntaxNamed` maps a name or digit to an index. I also require `readerForSyntax` to return a reader, so a number that parses but has no reader fails as a usage error and doesn't blow up later. The usage message lists the accepted spellings. The option and the intake sit behind `HAVE_ZOLT_SYNTAX`, so builds without the syntax library behave as before. I could have translated inside the engine, but that would tie the engine to the syntax library. Keeping the intake in the command leaves `CompileProgram` untouched.

After reading the file I copy it into `program`. When a syntax is set I run `TranslateEditorText` with the reader and `options.vocabulary`, collecting into its own `ErrorDetails`. A nonzero code goes through `reportError`, so intake errors look like compile errors. Then `program` is compiled as usual.

The test harness needs a general `zoltc(command, program)` runner, with `translate` rewritten on top of it. Tests should check three things. Russian text run with `--syntax russian` and with `--syntax 0` gives the right `--show` output for both branches. English input with a malformed If exits with status 1. Its stderr should start with the intake error code, probably "error 52".